The readers for line lists, response-surface files and linearisation or state-space files have tests only for files written with LF line ends. Nothing shows what they do when the same file arrives with CRLF or CR line ends, or starts with a byte-order mark. Such files are common, and a reader that miscounts lines, keeps a stray carriage return in a name or mis-reports a place would go unnoticed. Each of these readers should give the same result and the same output and error messages for every layout of a fixture's bytes as for the LF file.

The text-file test already checks every number form against these readers. It builds the expected refusal text from two constants: a "not a number" ending, and a "not an integer from -2147483648 to 2147483647" ending for count fields. It does not check how the readers handle the layout of a file's bytes. Every fixture is read only as written, with LF line ends. A reader that drops a line, keeps a carriage return in a factor or state name, or numbers lines differently would pass.

I want one property to hold: a file read in any layout behaves like the same file with LF. The `textLayouts` helper produces the variants (line ends, a byte-order mark) from a fixture's text, so I don't list CRLF, CR and BOM cases by hand. I add a generic lambda `same`, which takes a fixture and a reader. It writes the LF text, runs the reader and records its result, `Out()` and `Err()`. Then for each layout it writes that layout and requires the same result and the same messages. `SCOPED_TRACE` names the fixture and the layout, so a failure points to the case. `SetCache(0)` goes first, so a cached read cannot hide a second read.

The readers return different shapes, so each reader lambda returns a comparable value. The line-list reader gives a vector of texts, and it must also have 3 entries, so a reader that reads nothing everywhere cannot pass. The surface reader gives a tuple of ok, type, factors, responses, unused names and values, and matrices. The linear reader gives a tuple of ok, n, m, p, the four matrices, states and noStates. I run the linear reader once for the Jacobian fixture and once for the state-space fixture. The surface and linear lambdas also require `ok == 1`, so "equal to LF" cannot mean "failed the same way". Tuples need `<tuple>`.

The refusal check in the existing test should also change. I take the message ending from the number form itself through `f.refusalEnd(l.count)`, and drop the local integer ending. The units tests change their expectation the same way. Some forms probably now get a more specific message than the two fixed endings, such as the control-character ending the table readers use, so the expectation has to follow the form.

Some edges need care. A byte-order mark must not reach the first token or the surface type line. A CR-only file must still split into lines. The stdout and stderr comparisons also cover any place or line number a reader prints, because those must match the LF file. The other readers' tests get the same treatment, each against its own fixtures.